Importing an XML report accepts any XML document. A file whose root element is not a report's is read without complaint, so an unrelated document can end up treated as if it were a scan's results. A document that nests far deeper than a report ever does is also walked to the end. Such files should be refused with a clear message naming the root element they have, and the caller should be able to tell whether what was read is a report at all. Large reports should also import with less work and memory than they take today.

Right now the handler classifies every element by its namespace-aware local name against a small table, and it does this twice, once at the start tag and again at the end tag. It accepts whatever root it finds. Every piece of character data is appended to `m_text`, whether or not anyone wants it. Each `Duplicate` allocates a fresh `PendingRecord` on the heap. `TakeText` builds an intermediate `u16string` and only then converts it to UTF-8. For a big report that is a lot of wasted allocation and copying. More importantly, nothing stops a non-report document from producing an empty, "successful" import.

I want the root to be checked at depth 0: if it does not classify as `Report`, the parse fails with a message quoting the root name, cut to a short prefix. To answer the caller, I add a flag that turns true once the root is a report. I track depth with a small stack of classified elements, sized by a new `kMaxDepth` of 4: Report, DuplicateGroup, Duplicate and one value. Going deeper fails, and it clears the flag, because no real report looks like that. With the stack, `endElement` pops the element it already classified instead of classifying again, and the end tag's names no longer matter.

I'm switching classification to the qualified name and stripping any prefix up to the last colon. The comment records that the parser reads without namespaces, so the parser setup probably needs a matching look. Classification itself becomes a switch on length, counted up to a cap of 16, plus a lowercased first letter. That way at most one or two `SameName` calls run per element instead of a scan of the whole table. The comparison stays case-insensitive, as before. "FileName" and "FileHash" share both length and first letter, so that case needs two comparisons.

For text, I collect only what will be kept. `ValueBuffer` maps a value element to a field of the open record, and returns null when no record is open. `characters` returns early unless collecting is on. `endElement` recomputes the collecting state from the parent on the stack, so text after a child closes is handled correctly. The record becomes a plain member with an `open` flag, and its strings are cleared, not reallocated, when a new `Duplicate` starts, so the capacities are reused from record to record. `TakeText` writes straight into the target buffer through a UTF-8 append helper. One consequence is that an oversized text in an element the import ignores no longer trips `kMaxTextUnits`. I think that is right, since that text is never stored.

In `EndRecord`, folders and owners repeat heavily, so I pass them through the list's `InternText`. I move the finished `CDupFileInfo` into the group. I also check for the replacement character in the name and the folder separately, instead of concatenating them first. The header needs the new members, `IsReport`, `kMaxDepth` and updated documentation. The import's caller should consult `IsReport` before trusting the result.

Tests should pin down the following:
- A document with another root fails, the message names that root, and `IsReport` is false.
- Nesting five deep fails and clears `IsReport`.
- Prefixed names and names in other letter case still import.
- A field present in one record but missing in the next comes out empty, not carried over.
- CDATA joining and trimming behave as before.
- Large text in an unknown element no longer fails the import.